Several helpers that create files each carry their own open, unlink and write logic, so they behave slightly differently. I want the launcher's own-file creation to go through the project's single file writer. A replaced entry should never be followed, and a failed write should not leave a half-made file.

Today the comment on writeOwnFile says it unlinks whatever is at the path, opens a fresh file with O_EXCL|O_NOFOLLOW and sets the mode with fchmod. That is its own small writer. Elsewhere createPrivateFile did the same unlink-then-exclusive-open dance, and the shared writer is being generalised into a rule-driven replace that writes beside the target and renames over it. Keeping a separate path here means fixes, such as the writeAll guard against a zero-length write, would not reach it. So writeOwnFile should delegate to that writer and still return false on failure.

The comment has to change with it. The old entry is no longer removed first. A new exclusive file beside it receives the bytes and the mode, then takes its place, and an existing link is replaced rather than followed. I still need to check how the rule expresses an explicit mode. Tests should cover a symlink at the target being replaced while its destination stays untouched, the requested mode and content ending up on the file, and a false return when the folder is not writable.